The test fake's modem model is a loose set of fields spread across the serial-line fake: presence, the SH/SL serial halves, the MY address, the channel, whether CH is answered, and whether a new MY is kept. Because of that, the table-driven flow tests spell out every field positionally in each row, and unit tests repeat cases the flow rows already cover, such as a modem that ignores a new address. The modem should be described as one value that a row can set partially, and the duplicated cases should go.

Today FakeCom holds the modem's state directly: present, sh, sl, my, ch, answerCh and acceptMy. This file's AT tests poke those fields, for example com.sh = 0xFFFFFFFF for "no serial number" and com.present = false. The flow's ChannelOutcome table repeats six positional modem columns in every row, which makes rows hard to read and easy to get wrong. The fix I'm going with is to gather those fields into a test::Modem struct with the same defaults and have FakeCom hold it as modem. Rows can then use designated initialisers like {.my = 0xFFFF, .acceptMy = false}. Answer() reads through modem, and a small u32 helper builds the SH/SL replies.

In this file that means switching com.sh, com.present and com.my to com.modem.sh, com.modem.present and com.modem.my. I'm also dropping the second half of SetModemMyWritesStoresAndReadsBack, which sets acceptMy to false and expects SetModemMY to return 0 with gusModemMY left at 0xFFFF. The flow row "no address, the modem keeps none" covers that end to end, so I'll reword the comment to point there instead of keeping a second copy. Alongside this, kVirtual moves into the shared test header, Rig's constructor takes a flag in place of the TwoDevices() call, and FakeCom's settings becomes a vector of ints. Settings tests whose cases the flow rows exercise get trimmed the same way.

What must still be pinned down here: the 0.1-second query delays and the four process calls for CH, SH reading 0 when it is all ones, SL reading 0 from an absent modem, and MY sending the derived address 0x7FFE followed by WR and a read-back, with delays of 1.0, 4.0 and 0.1.